When a test program runs, the results give its exit status, signal, timeout and captured output, but nothing about how much memory it used. I want each run to also report the program's peak resident memory, so memory-hungry tests can be spotted and compared.

Right now run_command forks the program, drains its pipes, and reaps it with waitpid, retrying on EINTR. It then fills in exit_status or signal from the status word. The kernel already tracks the child's resource usage, but waitpid throws that away. If I switch the reap to wait4, I get an rusage for that exact pid at no extra cost, with the same EINTR loop. That is better than calling getrusage(RUSAGE_CHILDREN), which covers every reaped child and reports the largest peak among them, not this run's. It is also better than polling /proc while the program runs, which could miss short spikes.

ProgramRun needs a new peak_kib field, defaulting to 0. The early-return initializer can also list it, so failed pipe setup still reports 0. On Linux ru_maxrss is in KiB and comes from the forked child, so it is at least the runner's own resident set at the fork. A test should check that the value is nonzero after a normal run, and that it grows for a program that touches a large allocation.